Sheet PDFs are drawn in parallel pieces and joined, with the form (the page drawn under every sheet) made as a separate one-page PDF. Drawn alone, that form carries its own copy of the font, so the joined file holds the same font more than once and is larger than it needs to be. I want the form to share the font of the pages drawn with it. The output should look the same, with every page laid over the one shared form, but the file should no longer carry a second copy of the font for the form.

Today JoinPdf gets the form as its own document in PdfJoinInput::Form. It reads that document, rejects it with "the form is not one page" unless it has exactly one page, turns that page into a form XObject copied into the joined document, and puts it under every page through each page's /XObject resources. On the drawing side, DrawSheetPdf sets aside part 0 for the form, and the first thread draws it with Draw::Form as a separate QPdfWriter document before drawing its own range of pages. Because the form is written by a different writer, its font is embedded on its own, apart from the font the page parts embed.

The fix is to have the first thread draw the form as the first page of its own part, so one writer embeds one font for both. JoinPdf then needs no separate form input. A flag, FormFirst, says that the first page of the first part is the form and not a page. In the part loop, when the flag is set and the first part has a page, I turn that page into the form XObject and add the part's other pages as usual. The later step that puts the form under each page stays the same. It just takes the form from an optional. The part must stay open until writing, and it already does in parts. I drop the separate read and the one-page check. DrawPages loses the Draw enum and takes a bool, starting a new page after the form when it draws one. The parts vector shrinks by one, and each part reserves room for one more page.

Edge cases: if FormFirst is set but the first part has no pages, there is no form, and I fail with "no pages", as I do when there are no parts at all. A test should check that the joined page count is the sum of the parts' pages minus one, that every page draws the same form XObject, that the font appears once, and that an empty first part with FormFirst fails.